On the Events page, the pass-by trigger's power-of-two period rule leaks between setups. If I pick "PassBy" on one setup and then show another whose stored trigger is Level, that setup's period should still show and save as stored (50 stays 50). A setup stored with pass-by should apply the rule on showing (48 shows as 32). The first setup's trigger choice must still be saved.

The Events page switches the period field's rule with the trigger choice, where pass-by allows only powers of two. The rule probably follows whatever the trigger combo last held, or is set only when the user picks an entry. When ShowSetup moves the sheet to another setup, the rule then survives the switch. A Level setup with period 50 could be shown or written back as a power of two once the field loses focus. A stored pass-by setup might instead load without its rule at all. The fix I want is to set the rule from the trigger each setup stores at the moment it is shown, not from the previous page state. The user's pick should still change it live within one setup.

The test pins four things. After picking pass-by on one setup and showing a Level setup, thPeriod reads "50". Leaving the field and calling SaveAll keeps byte 176 at 50. The pass-by pick on the first setup still reaches bit 0x10 of byte 48, so the switch must keep or save that choice rather than drop it. A setup stored with bit 4 of byte 48 set and period 48 shows "32", because 48 is not a power of two.